Today the databases are created and brought up to date from their schema texts by a separate shell script, scripts/dbsetup.sh, which run.sh runs before the program starts. That setup lives outside the program, so a start that does not go through run.sh gets no databases. It also means the tests have to drive bash. The program itself should create and update its databases from the schema texts of data/, carrying those texts with it. The existing behaviour should stay the same: every shipped database is created, a rerun changes nothing, a failing script leaves no half-made database and does not stop the others, and nothing stray is left in the folder.

The test fixture's run() launches bash with scripts/dbsetup.sh, passing the data folder and the database folder, and waits up to 60000 ms. It takes the exit code and standard error as the Outcome. The tests then check exit codes, file hashes across reruns and stray files. Once the setup moves into the program as datafolder::setupDatabases(dbDir, schemas, report), the script stops being the thing under test. The fixture should call the C++ function directly: it makes the database folder itself, reads the schemas with datafolder::schemasIn(data), and maps the boolean result to 0 or 1. The report's notes, joined with newlines, stand in for stderr. Keeping the Outcome shape lets the existing tests stay as they are, because they only look at exitCode and err. The QProcess include goes, and the header comment should now describe setupDatabases rather than the script.

The program also carries compiled-in copies of the schemas (shippedSchemas), and those can drift from the .sql files in data/. I want a test that compares shippedSchemas() with schemasIn(LOTSCOPE_DATA_DIR): same count, then name and SQL equal pairwise in order. For the SQL it should use an EXPECT_TRUE on equality with the schema name streamed out, so a mismatch points at the file without dumping the whole text. This relies on both lists coming back in the same order, probably sorted by name, which I still need to confirm in schemasIn.

Other parts move along with this. The start code needs to ask for these runs, and the staged-picture naming and sweep go into datafolder as well. Those have their own tests. Here, what matters is that the error-path tests still hold with the report notes in place of stderr text. Any test that matched particular script messages needs a look.